The low-level board's excitation selections map to the wrong volts. The characterization's table is shifted by one, so selection 3 reads as 10 V. Each selection should give the voltage the desktop setup names it by: 5, 10, 20 and 22 V for modes 1 to 4. That way the reported excitation and the ratiometric scaling match what users configured.

In this test, the channel set-up check reads the excitation volts back at offset 92 of the low-level transducer block. Today it only asserts that they are positive, which hid the mismatch. The simulated board's characterization stores 10, 5 and 2.5 V in slots 0, 2 and 4 for selections 3, 2 and 1. So the desktop's "10 V" mode, which is selection 2, comes back as 5 V. The fix belongs in the data the excitation is read from: the sim's characterization becomes 20, 10 and 5 V. I won't put an offset in LLBQX01_excitation, because the table itself is what is wrong.

The test should pin the exact value: the setup picks the 10 V mode, so volts must equal 10.0f. Everything else in the block still has to come back as sent. The other tests that use selection 3 as "10 V" move to 2. A loop in the LLB tests covers selections 0 to 4, expecting 0, 5, 10, 20 and 22 V. How selection 4 gets its 22 V still needs a look. The configure test's recorded excitation becomes 10 V.